The import window's table of shooting days is slow and heavy when a folder holds many days. Each row builds its own thumbnail strip widget and two editable drop-down boxes for location and variety, so a folder with sixty days creates well over a hundred live widgets. Keyboard order also has to be rebuilt by hand whenever rows change. We want the table to stay light no matter how many days it has, while keeping what each row offers. Each row should still show thumbnails as they load. The location and variety should still be chosen from the lists or typed as new names, and the user's edits should be kept when the scan updates a row.

Today insert_day_row puts a PhotoStrip widget in the Photos cell and two QComboBox widgets, made by category_box, in the Location and Variety cells. Each column's boxes share one model, so the names are not copied, but each one is still a full widget. Every PhotoStrip connects itself to ThumbnailLoader::ready and repaints when one of its own paths arrives. F_import::show_days then walks every row to chain setTabOrder through each row's two boxes. The cost grows with the number of rows: widget creation, layout, signal connections and focus-chain rebuilding all happen while the scan is still delivering days.

The table already knows how to draw and edit plain items, so I will turn the cells into items and let delegates do the work. A StripDelegate on the Photos column reads the day's paths from a custom role on the item, here Qt::UserRole + 1. It paints up to kStripTiles tiles inside option.rect, clipped to the cell, and draws the focus frame itself. A CategoryDelegate holds the shared names model and opens an editable combo box only while a cell is being edited, so at most one box exists at a time. Location and Variety become plain editable items. The proposed-value role moves to Qt::UserRole + 2, so it no longer clashes with the paths. propose_check and propose_text keep their rule: they update a cell only if the user left it as last proposed. insert_day_row no longer needs the models or the loader, just the first location and variety guess. So CategoryModels goes away, and strip_paths exposes a row's paths.

In the window, the delegates are set per column. Repainting moves to one connection from ThumbnailLoader::ready to the viewport's update. Opening the editor needs care, since it is no longer a standing widget. Edit triggers cover double-click, F2 and typing, and a single click on an editable cell calls edit(). Tab still leaves the table, so the hand-built tab-order loop goes. I also want scan progress shown at once through a queued call to show_progress, rather than waiting for the next tick.

The test should check that the location text is read from the item. It should then click a Location cell and confirm that a QComboBox has focus. After selecting all, typing a new name and pressing Return, the item should hold that name. The saved memo should then carry it, and it should appear in location_list.